Long player nicknames, such as login ids left as nicknames, can spill out of the duel windows and dialogs. They should be shortened to fit their boxes, with the full name still available. The two-player window's test fixture needs a way to give both players a long nickname so this can be checked.

The fixture signs player one in with a settings record whose UserName is hard-coded to "小明". Player two's nickname comes from the TUser row for `two`. That means no test can give both players a long name without rebuilding the whole setup. I'm making player one's name a fixture member, `nameOne`, that still defaults to "小明", so the existing tests keep what they see. A small helper will set both names at once: it stores player one's name in `nameOne` and updates player two's UserName in TUser with a bound parameter rather than a spliced literal. The helper has to run before ApplySystems builds the record and before player two is looked up. Otherwise the window shows the old names.

Tests that use it should check that each name label elides to its width and carries the full name in its tooltip. The tile fixture and the screenshot drivers get the same kind of name hook.